When a second program starts in the same process, the game display still holds the last run's state: its texture ids, layout, names and message dialogs. Only the screen id is cleared. A game's frames then depend on what the previous run left behind, for example an image that failed to load. A fresh start should find the display exactly as it was when first constructed.

Today ResetApplicationState sets only GetGameDisplay()->m_ScreenId to 0 and rebuilds GameBlock from a default. Everything else on the display carries over into the next run. That includes the texture registry, the dialog lists and the ids handed out. So a run after one that was missing the FixedNo.chp button image gets different ids and a different layout, and its frames differ. Resetting fields one at a time would miss members and drift as the class grows. I will give GameDisplay a public ResetForNewRun that calls Shutdown if m_Initialised is set. It then clears m_RegisteredMessageDialogs and m_MessageDialogs while the display they unregister from is still intact. Finally it assigns a default-constructed GameDisplay through a private defaulted move assignment, so only the class itself can wholesale-replace its state. The order of these steps matters.

ResetApplicationState calls this in place of the screen-id line. The existing test AGameDrawsTheSameWhateverTheLastGameLeft should first play a game with FixedNo.chp renamed away and then restore it. After that, the frames of later games must still match regardless of whose turn ended the previous game.